When one of the main window's list buttons fails, for example when the offer list (Data.xml) cannot be written, the error escapes the button click instead of being reported. The user gets no clear message, and the window may stop working. Every action behind these buttons should catch its own failure and show it to the user as an error naming what went wrong. The window must stay usable afterwards, so that another button such as creating the database still works right after a failed export.

The existing test clicks the photo-import and offer-list buttons and checks only the success paths. The offer list file appears and no errors are recorded. Nothing covers a failing action. I suspect the click slots call the window's routines directly, so an exception raised while writing Data.xml propagates out of a Qt event handler. Qt does not support that, and it can abort the application. The fix belongs where the click is handled. Each list button's slot should catch the failure and route its message through the dialogs service, which the test reads through errors(). Catching inside each routine would also work, but the routines probably serve other callers that may want the exception. Handling it at the click keeps those callers unchanged.

To force a real write failure in the test without mocking, I remove the generated offer list and create a directory at the same path. The next click on ButtonGenerujXml then cannot write the file. The test asserts exactly one error and checks that its text mentions Data.xml, so the user can tell which file failed. It then clicks ButtonVytvorDatabazi and expects Query_Nesta to be empty and Label15 to read "0    celkem ". That shows the window still responds after the error. I am renaming the test to describe this.

The QTimer::singleShot lambda captures locals by reference and closes the active modal widget. I will give it form.get() as its context object, so the lambda is tied to the form's lifetime and cannot fire after the form is gone.